With a loose umask such as 000 or 002, the files ravlo makes for itself under Owner::ours, and the folder it keeps them in, can come out writable by group or others. A file ravlo replaces keeps whatever write bits it already had. Other users could then change what ravlo later reads back as its own. What ravlo makes or rewrites for itself should be writable by its owner only, whatever the umask. Files under the other owner rules should behave as they do now.

Today make_at and create_beside pass 0666 to openat, so the new file's mode depends only on the umask. When rename_over replaces an existing file, it copies the old permission bits onto the temporary with fchmod. fchmod ignores the umask, so a group- or world-writable file stays that way after every rewrite. The folder comment says hold_own_folder makes a missing folder with 0777 less the umask. I put the rule in one place, a small file_mode(owner, existing = 0666) helper. Under Owner::ours it clears S_IWGRP and S_IWOTH, and under every other rule it returns the mode unchanged. I apply it both to the creation mode and to the mode copied from an existing file. Masking in the openat mode itself, rather than fixing the mode with a chmod afterwards, means the file is never briefly writable by others. create_beside now takes the mode as an argument, and rename_over now takes the owner. The folder mode becomes 0777 without group and other write, which is 0755, and I still need to check that hold_own_folder's mkdir uses it.

Some edge cases stay as they are. write_in_place writes into the existing file, so its mode does not change. The umask still applies on top of the new creation mode. The header comments for open_or_make, write_over and hold_own_folder need updating to match. Tests should run with umask 0 and check four things. A new Owner::ours file comes out 0644. An existing 0666 file rewritten under ours comes out 0644. The same rewrite under Owner::anyone keeps 0666. A folder that hold_own_folder makes comes out 0755.